The helper that runs the vectorised depth loops reaches into the reconstruction object to get the packed fitting table. That ties it to how and where the class stores that table, and the class layout is being slimmed down. The helper should receive the table from its caller, with an explicit contract that it may be null. Depth output must stay byte-for-byte the same for both stream modes and for the case where the table is absent.

Today RunVectorLoops, a free function in an anonymous namespace, takes a ReconstructionImpl& and, on the dual-stream path, passes r.m_packedFitting.get() to depthloops::DualVector. Its only caller is ReconstructionImpl::RawToDepth, which falls back to RunPlainLoops when the vector path does not run. The class declaration is being trimmed, and members the helper touches could be moved or hidden along the way. Reading the table through r is the kind of reach-in that then breaks. RawToDepth is a member, so it can read m_packedFitting directly and hand the raw pointer over.

I am adding a const int32_t* packedFitting parameter ahead of raw and documenting it as the instance's packed fitting table, null when the offsets do not fit it. I am not moving the whole call onto the DualConstants inputs, because SingleConstants and DualConstants still take r. The helper keeps using r for m_streamMode too, so removing r entirely would be a larger change with no gain now. Only the table pointer, which is ownership-specific through a smart pointer, moves into the signature.

Behaviour should not change. The same pointer reaches DualVector, including the null case, which DualVector already has to handle. The KV_TOF_S path ignores the new argument, and the early return when kBuild.vectorDepthLoops is false stays. A test should compare RawToDepth output against the plain loops for single and dual streams, and for offsets that do and do not fit the packed table, so the null path is covered too.